Pressing T for a tip always starts a solver search, even when the level ships with a stored solution recording. On hard levels the search can take a while or fail inside its limits, though a known shortest way exists. When the player stands on a position the stored solution passes through, the tip should come from that solution at once, with no search. When the player has left that way, or the recording belongs to a different level or no longer finishes the current one, the tip should fall back to the normal search. Demo mode should keep its current behaviour.

Today GameSession::Tip drops any kept plan and then always sets thinking_, shows the thinking label and hands the board and play state to runner_->Start. The tip plan then keeps the found letters, so the following presses of T need no search. Solution recordings already sit next to the pack (paths_.Solution finds them), but the tip code never reads them. So a level whose shortest way is already on disk still pays for a search.

My plan is to replay the stored keys from the level's start, as drawn from its file, through a MoveCycle with silent Effects. At each step I compare TipPosition with the player's current position. If they match, the rest of the solution from that point is the tip. I keep the last match, not the first. A recording that turns away and comes back passes the same position twice, and the later pass leaves the shorter rest. If the replay does not reach Completed, I return nothing, because a recording for an edited level must not steer the player into a dead end. The session side also checks that the recording's title equals the level content's title, so another level's file is refused. I skip the whole thing in demo mode. A non-empty stored way goes into tipPlan_.Keep and plays the first letter, exactly as a found search result would. Playing back a recording is better than caching searches, because a shortest solution stays shortest from every position it passes through.

Edge cases are an empty rest, where the session falls through to the search, a position off the way, a recording too short to finish, and a mismatched title.

Tests need to pin down several things. A stored way at the start plays one letter and needs no search. Partway along it, the remaining letters are correct. One step off the way, the search runs and its answer is used. A non-finishing recording and a foreign title both fall back to the search. I also want direct checks of StoredWayFrom on a tiny drawn board, including the turn-away-and-back case, which should give the shortest rest.